The network file loading code mixes Spanish and English names. The helpers here are called TomarPatrones, Configurar and PonerPesos. The NetworkDescription type mostly uses English members (Kind, Header, HiddenWeights, OutputWeights, Warning), but its optional pattern table is still called Patrones. That makes the loader and its neighbours harder to read and search.

The internal helpers and that member should have English names that match the rest of the description type. Nothing should change in behaviour: which files load, how weights and patterns are applied, and what the load result reports should all stay exactly as they are.

Today ApplyDescription works in a fixed order. It normalises the rule and function selections of the header and copies the network name into the work state. If the description carries a pattern table, it copies that in through the pattern helper. It then sets the topology through the configure helper and marks the network as created. An untrained file gets fresh weights from InicializarPesos. Otherwise the hidden and output weights are written layer by layer. The result reports the kind, the header, whether patterns were present, and any warning. None of this is wrong. The only issue is naming: Spanish helper names sit next to English ones, and the description's Patrones member is Spanish in a struct whose Kind, Header, HiddenWeights, OutputWeights and Warning fields are English.

I will rename the three file-local helpers to TakePatterns, Configure and PutWeights, and rename the member to Patterns. I am deliberately not touching the local variables (patrones, cabecera, estado). I am also leaving the TRedNeuronal and TCapaNeuronal API alone, along with WorkState fields such as NumeroPatrones and RedCreada. Those reach across many files, and renaming them would turn a naming pass into a much wider change. The comments about order stay attached to the renamed helpers and remain true. Configure must still run before the weights are written, because the count setters draw fresh weights.

The member rename has to follow everywhere NetworkDescription is used. That means the struct definition itself, the companion reader that currently assigns the table after checking topology, and the fuzz check and tests that build or compare descriptions. I will rename the helpers in those files in the same pass. A test file will then also have a function called PutWeights, with a different signature. That is probably fine because both sit in anonymous namespaces in separate translation units, but I will confirm nothing includes one into the other.

A clean build is the main check, since a missed use of Patrones will fail to compile. Beyond that, the existing round trips should still pass unchanged. A trained file should load with its exact weights. An untrained one should get initialised weights. A matching companion should set the patterns flag in the result, and a mismatched one should leave it false and carry the warning.